The report works out a participant's time per task and per file from the log alone. When the participant turns a task page without any log record, the seconds around that turn are counted as unattributed. Time spent in another program is counted as time on the task. A scroll that logs nothing never shows a feature as seen. The viewer already writes "<account>_<user>_view.csv" with the pages, the visible lines, focus changes and closes. The report should use that file when it exists, so that task times, file times and first views match what was really on screen. It should warn about damaged rows and still use the rest.

Today the report builds each participant's screen through ScreenTimeline::fromLog. A span that runs across a page turn with no record of its own is unattributed instead of going to either task. In the sitting I want to test, the true times are 18, 20 and 14 seconds. From the log alone the report gets 15 and 13 for the first two tasks, leaves 10 seconds unattributed, and raises an "unattributed" warning. The log cannot do better: the page was left without a record. The view rows say which page was shown and when, so the fix is to read them.

The replay timeline already reads view rows, but it holds private helpers. One is stampMs, which turns clamped stamps into milliseconds. Another is taskOfField, which maps "code" to -1 and "taskN" to N. The replay also spreads records of one second over that second. If the report copied this, the two could drift apart. So I am moving these into shared places and having ReplayTimeline call them: LogFile::milliseconds, LogFile::moments and ViewFile::pageOf. The report and the replay then order records against rows in the same way. I am keeping the log-only path. ScreenTimeline::of picks fromView when the participant has view rows and fromLog otherwise, so folders without view files report exactly as before.

On the reading side, StudyFolder needs a readViews step after readSessions. It looks for "<id>_view.csv" for every participant who has an account. If the file cannot be opened, it gives an "unreadable" warning. If it reads, every problem from ViewFile::read becomes a warning of kind "view-file", and the rows that did read are kept. Participant gains hasView, viewRows and viewPath. Page numbers are not tasks: a page shows the task the session's order gives it, else the task of its position. That is why the timeline carries pageTasks and phaseOfPage.

The edge cases matter more than the main path. A focus-out up to the next focus-in is lost time for the task on the page and belongs to no file. Spans get an away flag so this is not mistaken for a new run. A "close" ends the run's last span, and the gap before the next run is lost, with the task counted as resumed. A killed run is harder. Its last view row sits before the next sign-in, and the new run's page and view rows come before that run's first record. Those rows must open the next run, not extend the dead one. A change of file or a scroll without a record has to move the file in front and the first-view seconds.

For the tests I am adding viewFileTimes in the report test, with hand-worked numbers per row:
- the issue's sitting with and without a view file;
- a torn last row and a malformed middle row, each warned at its line and otherwise ignored;
- time in another program;
- a file switch with no record;
- a session order of 2, 1;
- a close between runs;
- a run killed before the next sign-in's rows;
- a scroll that first reveals feature A at 22 seconds.

Each row checks the tasks table (phase, task, seconds, unattributed, lost, resumed), the files table, the warnings other than model and annotations, and the first view of A in task 1.

I also pin down that the events table keeps exactly one row per log record, whatever the view file holds. View rows shape the times but must not invent events.